The screenshot tool still calls TfrmMain for port handling (remembering the last link, opening it, closing the port), but that port logic is moving out of the main window into its own component owned by the window. The screenshot code must keep working after the move. It should still reopen the last link, show live traffic, and close the port once the shot is taken.

Today ShowTraffic reads window.LastLink(). It returns early if there is no link or the device path fails access with R_OK | W_OK. Otherwise it calls window.OpenLink(*link) and checks window.IsPortOpen() before sending each item of SendListItems. SaveScreenshot later calls window.ClosePort(). Those three port members are being moved off TfrmMain into a separate port-command object that the window creates as a direct child. So the screenshot helper has to reach that object instead of the window. I'll add a small PortOf helper that looks up the TPortCommands child with findChild, direct children only, and dereferences it. Then I'll route LastLink, Open and Close through it. IsPortOpen and SendListItems stay on the window, because the code keeps calling them there.

I'm choosing findChild over a new public accessor on TfrmMain. It keeps the window's interface from growing just for a tool, and the object tree already tracks ownership. The catch is that PortOf dereferences the result without checking it. If the window ever stops creating a direct TPortCommands child, the tool will crash rather than skip traffic. I should probably confirm the constructor parents it directly. A test should pin down three things: a screenshot of the main window still opens the saved link when it is accessible, it still skips the link when it is not, and the port ends up closed afterwards.